The CLI tests for sizes, fill rates and profiles always put the per-case options after the common flags (quiet, config directory, output), so they never check the order users often type: case options first. The CLI should accept that ordering too, and the test should cover it.

In SizesFillRatesAndProfiles each case writes its profile to Corvelin.ini, then builds the argument vector with "-q", "--config-dir", config, "-o", "-" first, inserts c.args after those, and appends Tree() last. Because the case options always come after the shared flags, the test only proves that this one order works. If the parser handled options differently by position, for example by taking the config directory into account only when it comes before the size or fill-rate options, these cases would never notice.

I want the vector to start from c.args and then add the shared flags and Tree() at the end in a single insert. That keeps the tree as the last positional argument in both layouts. The expectations stay the same: the same status, and the same output checks for successful cases. So any case that breaks shows that the parser depends on option order. The SCOPED_TRACE still reads c.args[1] when c.args is not empty, which assumes every non-empty case has at least two arguments, as it already did. The parser code probably needs a look to confirm that options given before --config-dir are still combined correctly with the profile loaded from that directory.